The application icon cache keeps its state for the whole process: the icons rendered per path, whether the icon theme's search paths and name were set up, and the generic "application" icon. Tests that swap the icon source or theme between cases therefore see leftovers from earlier tests, so results depend on test order. That state should go back to how it was at startup whenever the tests reset between cases. Separately, on X11 without a desktop session Qt reports "hicolor" as the theme, which has no generic icons. In that case we should fall back to Adwaita, as we already do when no theme is named.

Right now the cache holds three pieces of state as function-local statics. One is a QHash from path to QImage behind cache(). One is a `prepared` flag inside prepareIconTheme(). The third is a const QImage inside genericIcon(), which returns a reference to it. None of these can be cleared. Once a test has triggered a render, every later test sees the same cached images, the same generic icon and a theme that is already marked as prepared. Any test that changes what AppIconLookup returns, or changes the theme, gets stale answers depending on which test ran first.

There is a reset registry in platform, which I'm including, that lets a piece of state register a way to restore itself between tests. I'll collect the three items into a single struct owned by one accessor, kept(). On its first call, the accessor records a reset that assigns a default-constructed struct back. I keep a `recorded` flag inside the struct and use std::exchange on it so registration happens once. Because the reset lambda replaces the whole struct, `recorded` also goes back to false, so the next call to kept() registers again. I need to check that resets::record handles being called again with the same pointer after a reset, for example by dropping entries once they've run. If it doesn't, it could build up duplicates. One struct is better than three separate registrations because it puts everything that has to be reset in one place, and nobody can add state later and forget to reset it.

The generic icon can't stay a static const reference anymore. I'll store it as a std::optional<QImage>, render it lazily, and return it by value. QImage is implicitly shared, so returning by value is cheap, and it avoids handing out a reference that a reset would leave dangling. The theme-prepared flag uses the same exchange pattern. Clearing it only makes us call setThemeSearchPaths again, and setThemeName if the name is still empty or hicolor. The loop only appends directories that aren't already in the list, so running it twice doesn't add duplicate paths.

For the theme fallback: offscreen, Qt names no theme, but on X11 without a session it reports hicolor. hicolor has no generic icons, so application-x-executable comes back empty. I'll treat an empty name and "hicolor" the same way and set Adwaita, which inherits hicolor, so applications' own icons are still found. If a real desktop names a theme, we leave it alone.

Tests should check that after the reset, size() returns zero. They should check that an icon cached before the reset gets rendered again afterwards, using whatever the lookup now provides. They should also check that the generic icon is produced again after a reset, and that when the theme name starts as hicolor, it ends up as Adwaita once something is rendered.